Surfaces drawn by the software rasterizer do not match what the device's own format conversions produce. Colour written to L8 targets comes out with different luminance weights. Stencil writes to D24X4S4 carry leftover bits into the unused X4 field. Reads of 5- and 6-bit channels round differently from locks, copies and screenshots. Rendered pixels should read back the same way on every path.

In `WritePixel`, L8 is computed as (r*77 + g*150 + b*29 + 128) >> 8. Those are BT.601-style weights, so the reference test case (FF, 80, 40) lands at 0x9F. I want Rec. 709 luma instead, computed as (r*2125 + g*7154 + b*721 + 5000) / 10000, which gives 0x96. The decimal weights sum to 10000, so white still maps to 255 and black to 0. The division stays in 32 bits without overflow.

For D24X4S4, `WriteStencil` currently merges (p[0] & 0xF0) with the low four stencil bits. Whatever happened to sit in the X4 field therefore survives and shows up in readbacks. Writing just stencil & 0x0F clears those bits, so the byte is deterministic. D15S1 shares the byte with depth bits, so it keeps its mask. D24S8 is unchanged.

The same goal also touches the expanders in the raster header. Expand5 and Expand6 switch from bit replication to round-to-nearest, because the format table converts that way. They differ at values such as 3, where replication gives 24 and rounding gives 25. Tests should pin the L8 value 0x96. They should also check that a D24X4S4 write over a byte with high bits already set leaves those bits zero. Other expected values for 5/6-bit formats probably need a look too.